Three small things in the Japanese Qt prompts differ from the program's established look. First, the "look in" and "file type" labels in the file dialogs carry keyboard mnemonics that the reference dialogs do not have. Second, the progress window during filtering is titled with the generic program caption, not the expected "ファイル-ファイル実行" title. Third, the completion message gives the output file's name only in its caption, and the box is so narrow that the caption gets cut off. The box should be wide enough to show that caption in full, up to a reasonable share of the screen.

Today PrepareFileDialog sets Japanese labels on Qt's own file dialog. Four of them carry mnemonics: LookIn "(&I)", FileName "(&N)", FileType "(&T)" and Accept "(&S)" or "(&O)". The other labels are what users expect. The expected look keeps the mnemonic only on the file name field and the accept button, so I drop "(&I)" from LookIn and "(&T)" from FileType. FileName, Accept and Reject stay as they are. In Progress, the QProgressDialog is titled with ProgramCaption(). The expected title for this run is the fixed string "ファイル-ファイル実行", so I set that literal there.

The harder part is ShowMessage. It builds a QMessageBox with the title, the plain-text message and an OK button. QMessageBox sizes itself from its text and icon, not from its window title. When the text is short and the caption holds a long output path, the window manager cuts the title off. Qt has no setting for a minimum width tied to the title. Calling setMinimumWidth on the box does not work reliably, because QMessageBox fixes its own size in its layout logic. The usual way round this is to put a fixed-width spacer into the box's QGridLayout, spanning every column in a new bottom row. The layout then has to respect that width.

To size the spacer I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). This is only an estimate of the desktop's decoration font, but it is the closest thing Qt provides. Many desktops append the application name to the title, so I measure the title plus " — " plus ProgramCaption(). I then add about eight average character widths and 60 pixels for the close and minimise buttons and padding. The width is capped at three quarters of the available width of the box's screen, and at 900 pixels if there is no screen yet, so that a very long path does not make a box wider than the display. If layout() is not a QGridLayout, which Qt could change, the helper simply returns and the box keeps its default size. The spacer has zero height and a fixed vertical policy, so the box does not get taller.

I need two more includes: QGridLayout for the cast and QScreen for the available geometry. std::min already comes in through the algorithm include. The helper goes in the anonymous namespace next to MessageText, and I call it in ShowMessage just before exec(), after the title and text are set.

For testing, I would check that a message box with a long caption and short text ends up at least as wide as the measured caption, within the cap. I would check that a huge caption is held to three quarters of the screen width. I would also check that the LookIn and FileType labels have no ampersand, and that the progress dialog's windowTitle() equals the new fixed string.